The speaker profiles panel is still a placeholder. It logs its model, draws a stub, and quits at once when the app is asked to close, so users cannot see, pick, create, import or reorder profiles, and unsaved profile edits are silently lost on quit. The panel should show one tile per device profile slot and mark the current one. It should let users select, add, import and drag tiles into order. Before switching, creating or quitting with unsaved edits, it should ask whether to save, and it should act only once the device has confirmed the save.

Today ProfilesPanel only passes its trees to PanelPlaceholder::log in setModel, keeps the command sender, and paints a placeholder caption. handleAppClosureRequest logs and calls quit unconditionally. Nothing reads the Profiles tree, so there are no tiles, no current-profile marking and no unsaved-changes handling. I want the panel to build ProfileComponent tiles from the tree's Profile children. The first four positions go in a fixed container and the rest go in a scrolling user container, with a separator painted between the two. Add and import buttons sit in the header.

In setModel I clear everything from any previous model first. That means both containers, the valid listeners, the active and dragged pointers, and the tiles, because the panel is rebound on every device update and the "device gone" case passes an invalid tree. The slot count comes from the ProfileIndex value model's range end plus one, and only children whose index falls below it get a tile. Each ProfileValid param gets a listener that recounts valid profiles. When the count reaches the maximum, the add button is disabled and ProfileListFull is written to the UI state, which also greys out "SAVE TO A NEW PROFILE" in the dialogs. A listener on currentProfileKey logs "Model preset: " and marks the matching tile active. A listener on unsavedChanges pushes the edited flag onto the active tile.

The awkward part is ordering against the device. The simple approach would be to send the save command and then immediately select the new profile, or immediately quit. But switching before the device has stored the edits throws them away, and quitting can close the link before the command is out. So I route save commands through an operation that watches the device client and the profiles tree, and continue only from its callback. Switching and "save first, then create" go ahead only when the save is confirmed. Quit ignores the result and quits either way, whether the save is confirmed or the wait times out.

If no client is available, or the watcher cannot watch, I still send the command. I then report "not confirmed" asynchronously, as a time-out would, so callers never run re-entrantly. The watcher must not delete itself from inside its own notification. For that I release it on a later message-loop turn, and only if it is still the pending one. All dialog callbacks hold SafePointers, because the panel or the previously active tile may be gone by the time a button is pressed. The destructor resets the watcher and listeners and detaches the tiles before destroying them, since tiles call back into the panel as they go.

Smaller edge cases matter too. Clicking the already-active tile does nothing. A mouse-up at the end of a drag must not count as a selection. An empty name from the naming dialog falls back to the default, and names are upper-cased. The pending name is applied to the tile when it is added and then cleared. On a drop, a point inside the fixed area maps to position 0. A point within 20 pixels below it maps to the fixed container's last active position. In the user area, the position is either the first user slot or the user container's last active position.

Tests need to move with this. The main window test should set unsavedChanges, request a quit, expect a "PROFILE SETTINGS" alert with no quit yet, press "QUIT WITHOUT SAVING" and then see the app quit. The accessibility tests should get tiles from the panel by key instead of building them by hand. The content panel test should expect the "Model preset: " log and 32 tiles for the flagship device, and none when the device is gone. A contrast check on the gallery's profiles page should find ten visible tiles.